The patch module can only read packed blobs from the open archive, and it reports progress through a global hook. Tests have to build a one-volume archive just to feed it a blob, and they have to save and restore the global around every run. The module also declares the install-level steps: naming the patched file beside the base, and applying an entry's patch. That ties it to install state, checksums and file entries. I want blob reading to work from any input, memory included, with the archive's error behaviour kept unchanged. I want progress to be supplied with each run, and the module kept to decoding and running patches.

Today `read_packed_blob` reads only at `g_archive.handle`. It goes through `read_archive_exact` and `read_archive_field`, which call `ReadArchive`. It clears `g_archive.error` first and turns any read or decode failure into `archive_failure()`, so the caller gets 15 or 18 with the archive path as the error file name. `run_patch` reports percents through the global `g_patch_progress`. The header also declares `make_patched_name` and `apply_patch`. Those pull checksum, file placement, install state and file-entry knowledge into a module whose real job is parsing blobs and running commands.

The problem is coupling. A blob is just bytes with a small header: a flags byte, a 2- or 4-byte size, and a packed size if compressed. Nothing in that format needs the archive. But the reader hardwires the archive's read position, so a blob held in memory cannot be decoded. The progress global makes every test fixture swap it in `SetUp` and restore it in `TearDown`. A forgotten restore would leak reports between tests.

My plan is to have the reader take an `InputSource*`. The two helpers become `read_exact` and `read_field` over `input->Read`. The compressed branch hands the same input to `DecodeToMemory` in place of the handle. I still need to check that `DecodeToMemory` accepts an input source. On failure the generic reader returns plain `PATCH_ERR_READ`, since a memory source has no disk prompt and no path to blame.

The archive behaviour moves into a thin wrapper. It clears `g_archive.error`, builds an `ArchiveSource`, calls the generic reader, and maps `PATCH_ERR_READ` through `archive_failure()`. That keeps 15 for a user who gave up at a disk prompt and 18 with the archive path. `PATCH_ERR_NO_MEMORY` passes through untouched. I prefer this to keeping an archive-only reader next to a second memory-only one, because the format parsing would then be duplicated.

For progress, I put the callback in `PatchProgress` as a field rather than keeping the global. A null callback reports nothing, and start equal to end still reports nothing. The progress callback type moves above the struct. The flag bits get names (`BLOB_COMPRESSED`, `BLOB_WIDE_SIZE`, `BLOB_WIDE_PACKED_SIZE`) from the package format header, and the header comment uses those names.

Several things have to change with this. `make_patched_name` and `apply_patch` leave this header, probably for the install layer. Their callers need the new home, and the checksum, place_file, install and file_entry includes can go. Every caller of the old `read_packed_blob` must switch to the archive wrapper. Whoever sets `g_patch_progress` today must instead pass the install driver's reporter in the progress struct. Existing `PatchProgress` initialisers need the fourth member.

The edge cases stay as they are. A packed size of 0 is still rejected, because the decoder would otherwise read unbudgeted. Size 0 means no blob, so the out pointer is null and the result is OK. A compressed blob that decodes to anything other than exactly `size` bytes fails and frees the buffer.

Tests should cover reading blobs from memory. That means stored and compressed blobs, with both narrow and wide fields. A truncated input or a decode-size mismatch should give 18. The input should be left just past the blob, so two blobs read back to back. The archive path should still give 15 and 18 with the archive name. The progress tests should record through the struct field, and the start-equals-end case should stay silent.